The Roto scene's tests mostly re-derive the shader's own formulas to get their expected values. The checker test computes zoom and pan from sin and cos of the frame time and feeds them back into the texel check. The bubble test recomputes its swing and bob the same way. So a wrong formula in the scene would probably pass unnoticed. I want the tests to check against values that are known independently, at frame times picked so those values are exact. The checker test should also measure the actual square size on screen, and it should confirm that the checker layer ignores texel alpha.

At present `TheCheckerZoomsBetween11And19AndPansRoundACircle` loops over arbitrary times such as 59.5 and 81.9. For each one it computes `z = 2*(sin(t)/5) + 1.5` and the pan `(sin(t/2), cos(t/2))`, checks z against 1.1 and 1.9, and then passes that same z and pan into `expectChecker`. The bounds checks are plain arithmetic and never touch the render. The texel check only confirms that the shader agrees with a copy of its own expression. `TheBubbleSwingsAndBobsMirrored` repeats the pattern for x and y, and the caption test derives the bubble's x from `sin(70.0)`.

I want expected numbers I can state without evaluating the shader. I'll pick times that are multiples of half pi: 19.5π, 20π and 20.5π, entered as the floats 61.26106, 62.83185 and 64.40265. At those times sin(Time) is -1, 0 and 1, so the zoom is 1.1, 1.5 and 1.9. The pan at half a radian a second lands on 9.75π, 10π and 10.25π, which gives (-√½, √½), (0, 1) and (√½, √½). For the bubble, 20π, 20.5π, 21π and 21.5π make sin(Time) 0, 1, 0, -1, so the left edge sits at 256, 512, 256 and 0. At those same times sin(10·Time) is 0 and cos(5·Time) cycles 1, 0, -1, 0, putting the top edge at 69, 68, 67, 68. I'll write these as literal expected values and explain them in a comment. The frame time is passed as a float, so sin comes out only near those values, not exactly on them. The pixel tolerances absorb that.

Matching texels against the zoom still leaves the scale on screen unconfirmed. I'll add a helper, `squareSide`, that walks canvas row 300 (or column 400) and records where the colour changes. It insists the gaps between neighbouring changes agree within 1.5 pixels and returns that gap, or 0 if fewer than two changes appear. There are two squares per texture repeat, so at zoom 1.1 a square is 800/2.2 ≈ 363.6 pixels wide and 600/2.2 ≈ 272.7 high. The other cases are 266.7 by 200 and 210.5 by 157.9. At the widest zoom only about 2.2 squares fit across the row, so there may be just two changes and a single measured gap. That is still enough to return a side, and a return of 0 fails the comparison.

I also want to confirm that layer 1 is drawn without blending. I'll make the checker texture's white texel fully transparent. If blending were on, that square would show the clear colour, but the expectations still ask for white. `CHECKER` keeps `WHITE` and is now documented as the colours as seen.

The caption test gets the same treatment. At 20.5π the bubble spans x 512 to 1024. Canvas (520, 300) sits inside it and, per the first caption's layout, inside the holding caption as well. So a fixed pixel at frame time 64.40265 replaces the `std::max` computation. The failure messages for the checker now name the time, so it's clear which case broke.

What the tests should pin down is this: measured square sizes within 1.5 pixels of the exact values at all three zooms, texel layout matching the stated zoom and pan, bubble edges at the literal positions, and white showing through a zero-alpha texel. I'm renaming the checker test to say the zoom runs from 1.1 to 1.9, since those extremes are now actually sampled.